For a large Maildir folder, the item index today has to treat every directory as if its files might change in place. It cannot trust what it already holds for an unchanged cur/ or new/. The driver should tell which of a folder's directories never rewrite files in place, so the index can safely reuse its rows for those directories while their stamp stays the same.

StoreDriver exposes a folder's change token, which is an array of directory mtimes and inodes, and ListItems. Nothing tells the index whether a file may be rewritten under an unchanged directory stamp. For vCard, iCalendar, loose .eml and mbox files, a write keeps the name, so an unchanged directory stamp proves nothing. A Maildir is different: a save writes a new file and a flag change renames it, so a steady cur/ or new/ stamp means the same file set. I'll add a virtual SealedDirectories(const ChangeToken&) returning {prefix, mtimeNs, inode}. The default returns none, so every non-Maildir driver stays as it is. MaildirDriver overrides it using the token slots for cur/ and new/ and skips any whose inode is negative, meaning it is missing. The prefix matches ListedItem::file so the index can group rows.

A stamp alone isn't enough. A change in the same tick as the newest stamp may leave the stamp unchanged, so the index should also require ChangeToken::Settled. The index probably needs a sealed table keyed by folder and prefix. Tests should pin down the following: non-Maildir drivers return none; a missing new/ is omitted; the prefixes and values match the slots; and an unsettled token is not trusted.